With cross-referencing on, a symbol used on a very large number of lines makes the assembler quadratic: each new use walks the whole reference list to note itself, so a source that uses one symbol on 200,000 lines takes minutes. Each use should be noted in constant time. The listing output must not change: the definition stays first and each line appears once.

When cross-referencing is on and LookupSymbol finds a symbol in pass 2, it notes the current line in the symbol's reference list. The existing test shows the rules: the definition line comes first, then the uses in order, and no line appears twice. Today the code walks the list to its end to add each use, and probably to check for a repeat as well. That makes every lookup cost as much as all the uses before it. I plan to keep the list's last node, or the last line noted, in the SymbolRecord, so a new use is compared with it and linked directly behind it. Pass 2 reads lines in increasing order, so a repeat can only ever be the last entry. The definition line is the exception, because it sits first but can be any line. The check has to compare against it as well, or the case {12, 5, 20, 31} would note 12 twice. The tail has to be set wherever a list starts, including a symbol made without cross-referencing whose list first appears in pass 2.

The new test defines x on line 1, then looks it up twice on each of 200,000 lines. It checks there are exactly 200,000 entries, that the second entry is 2 and the last is 200000, and that the loop runs under a generous ten-second bound.